A text group whose header holds a lower-case identifier, such as "neu" in tneu.920, is shown in the list and named to the module in upper case ("TNEU"). It should appear, be read and be saved exactly as it was loaded ("Tneu"), because upper-casing it misnames what the module holds.

Today the code assumes that every identifier is upper case. GetColumnText upper-cases GetIdentifier() before splicing it into the base name. ModuleIdentifierOf returns the first letter plus ToUpper(id) when a four-letter base ends in a three-letter identifier that matches it case-insensitively. CTextgruppe::Serialize writes HeaderIdentifier(*this), which probably rebuilds the identifier from the file name instead of keeping the loaded one. Because of this, a lower-case header identifier is lost three ways: on screen, in the name sent to the module, and on save. The test helper RealTextGroup even patches id3 back into the saved image to work around the last of these.

My fix is to stop upper-casing where the identifier is used. Text groups keep m_identifier verbatim, and Serialize writes it as it is. I also drop the HeaderIdentifier include, though I still need to check whether anything else uses it. Pictures are different: CBild's dialog always makes their identifiers upper case. So I normalise those with ToUpper in both Probe and ParseFile, at load time, which keeps them upper case without per-use conversion. Once saving preserves id3, the byte patch in the helper and its algorithm include can go. The tests should pin three things: ModuleIdentifierOf returns "Tneu" for tneu.920 and still "SDAT" for SDAT.920, GetColumnText(1) returns "Tneu", and StartRead succeeds with that identifier.